Crossing reduction on large schemes takes far too long. The pass count grows with the number of levels while each pass grows with the square of level sizes; at 10,000 works it ran 683 passes in about 80 s without settling. Cap the total work for large schemes, keep a sensible minimum of passes, and leave schemes up to about 3,000 project-like works unchanged.

Both ReduceCrossingsPairwise and the parallel ReduceCrossings set the pass count to a quarter of the level count plus one, and they ignore how big each level is. A single pass decides roughly the sum of the squared member counts in pairs. So the total cost grows like levels times squared sizes, and on big schemes the swaps still do not settle after hundreds of passes. I want one shared function, SwapPasses, that takes the level sizes. It keeps the quarter-plus-one rule while passes times pairs stays within SwapBudget (2^35). Past that it runs as many passes as fit, and never fewer than MinSwapPasses (8). If the pairs come out as zero, for example with no levels, it returns the usual count, which is 1 when the list is empty.

Both callers have to supply the sizes. The pairwise path reads Out(L).size() for each level. The parallel reduction swaps LevelCount for a LevelSizes that it derives from LevelBegin. I do the multiplication in unsigned long long so it cannot overflow. The tests should pin down four things: the full count at 842 levels of 231, the budget quotient at 2,729 levels of 682, the floor at a very large size, and 1 for an empty input.